Several fuzz targets compare doubles bit for bit, so that a value that comes back as its neighbour or as -0 counts as a failure. Each target writes this comparison out by itself, some as a local helper and some inline. There should be one shared definition that all the targets use, so the rule lives in one place and cannot drift between targets.

Right now the comparison by std::bit_cast<uint64_t> shows up in at least four places. The loader fuzz target and the number-rule target each have their own anonymous-namespace SameBits. One target passes a lambda to std::equal. The condition target casts inline in SameCondition and again in CheckText. All of them mean the same thing: equal down to the last bit, so -0 and a neighbouring double do not pass. The shared header already gathers what every target has in common, FUZZ_CHECK and FuzzInput, so this comparison belongs there as well.

I'll add an inline SameBits to grafolux::fuzz in that header, include <bit> there, and drop <bit> from the targets that no longer use it directly. The local copies and the lambda go away, and every call site uses fuzz::SameBits. Because it is a plain function and not an overload set, std::equal can still take it by name. The comment that explains why the comparison is bit for bit moves onto the helper. Nothing about what the targets check changes, so the existing fuzz runs and corpora are the test.